The program can only run in its own full-screen window, so it cannot be used as a screensaver. Screensaver hosts such as xscreensaver run their hacks with options like --root, --window-id, --window, --delay and --fps, and expect the hack to draw in the host's window. The program should accept these options, leave all other options to GLUT, and report a wrong value on one clear line.

Today this header declares only the title-caption and --help/--version helpers. The whole command line goes to GLUT, so a host's --root or --delay would be refused or misread. The shell now exposes ShellSettings with hostWindow, frameDelayMicroseconds and endOnTerminate. I'll declare a SaverOptions that wraps those settings and adds the fps default, plus a reader that takes argc by pointer and removes the program's own words from argv in place, so RunShell can pass GLUT what remains. I'm keeping this a pure function that takes the XSCREENSAVER_WINDOW value as an argument instead of reading the environment, so the tests need neither the environment nor a display. It returns the error line rather than printing it, which leaves the choice of stream and exit status to main.

The edge cases come from the tests. --root uses the variable's window, or full screen when the variable is null or empty. The last of --root and --window wins. --window-id, in decimal or hex and up to 4294967295, overrides both. The variable does nothing on its own. Only exact words match, so -root, --delay=5 and --fpsx pass through to GLUT. argv must still end in a null. I'm capping --delay at a MostFrameDelay of ten seconds, so 10000000 is the largest value that is accepted. The --help text also has to list these options, XSCREENSAVER_WINDOW and SIGTERM.